The total-reward text for invited friends is wrong for some inputs. The fen total is read as a single-precision number, so large sums can be off by a fen. Missing, non-numeric, negative or out-of-range totals should show "0.00元", not garbage. The per-row reward also needs a defined result when the sum is not a number.

Today totalRewardText turns the total reward, given in fen, into "%.2f元" after reading it as a single-precision number, as its comment says. A float holds about seven significant digits, so once a fen total is large enough it rounds and the yuan text drifts by a fen or more. The header also says nothing about a total that is missing, is not a number, is negative or is too large. I want the value formatted exactly, from integer fen split into yuan and a two-digit remainder, not from a wider floating type that only pushes the problem further out. Every bad case should give "0.00元".

The InvitedRow reward field gets the same rule. A sum that is not a figure counts as 0, so the "+%@元" text stays well formed. The implementation of invitedRow probably needs to change to match. Tests should cover a large fen value that float would round, 0, negative and out-of-range values, a string, null, a missing key, and an entry whose reward sum is not numeric.